The purchase-chana tests repeat setup and checks that the purchase-invoice and sale tests also carry. Each test file defines its own seller, broker and expense account codes and fills in the parties by hand. Each one also writes out its own check that the planned ledger rows balance and none is negative. The copies can drift apart. These tests should take that setup and balance check from shared test support instead.

Today this test file declares its own kSeller, kBroker and kExpense codes. In parties() it sets sellerCode, sellerName, brokerCode, brokerName and incomeCode field by field. verifyBalanced plans the rows with ledger::planRows, sums them with sideTotals, asserts they balance, and then asserts no row amount is negative, using rowsText for the message. The purchase-invoice test holds almost the same block, and the sale tests have their own version. The sale helpers are moving into the corvans::test namespace, with an unbalanced-or-negative check that returns a reason string. That gives me a shared place to build on.

So I pull the three party codes in from test:: with using-declarations. kGoods stays local because it differs between the two purchase documents. The party assignments become one call to test::setParties(r), which probably also sets incomeCode, since that line goes away. The balance check becomes test::verifyBalanced(purchaseChanaPostingRules(), r). The local wrapper stays so the call sites don't change. The shared helper has to accept both invoice types, probably through the common purchase fields. It must keep the same Urdu names and codes, or expectations elsewhere would shift. The existing balanced-posting tests should still pass unchanged. That alone would not show the shared check is just as strict about negative rows and about imbalance.